The engine process wrapper can report the engine's current resident memory, but nothing reports the most it has held so far. A short spike is missed between polls. We need the peak resident size too, so memory use of a run can be judged and bounded.

Right now residentBytes() opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the number after the fixed six-character prefix and multiplies by 1024, since the kernel reports kB. It returns nullopt when the line is missing or the file is gone because the process ended. Linux keeps a high-water mark in the same file as VmHWM, which is exactly the peak resident size I want. I could copy the loop with a different prefix, but then the hard-coded substr(6) would sit in two places.

So I'm moving the scan into a private statusBytes(field) that matches the prefix and skips field.size() characters before stoull. Both public accessors become one-line calls. "VmHWM:" happens to be six characters as well, but taking the length from the field keeps it right for any key. The header needs the new public method and its doc comment (nullopt once ended), plus the private helper. A test should check that the peak is at least the current RSS while the engine runs, and that both give nullopt after it exits.